The tests that check which pixels count as dark after a fold's shadow is lifted read the dark mask by hand. They index its flat cell array with a row-times-width-plus-column expression and compare the result to 0 or 1. This is hard to read, since row and column are easy to swap. It also ties the tests to how the mask stores its cells. I want the mask to answer directly whether the point at a given x and y is dark, and the shadow tests should use that, so they read as plain statements about the page.

Today DarkMask exposes cells and width, and the fold-shadow test reaches into them. It writes cells[std::size_t(y) * width + x] and checks for 0 or 1. The row comes first in that expression while pixel reads on the image, such as qGray(lifted.pixel(300, 310)), take x first. That makes the assertions easy to misread or get backwards. Every call site also repeats the size_t cast and the multiplication, and so depends on the layout being row-major with one byte per cell.

I'll give DarkMask a small member, dark(x, y), returning a bool, and switch the assertions to EXPECT_TRUE and EXPECT_FALSE. I put x first so it matches QImage::pixel and the QRect the test paints. The points must keep their meaning: the old row 101, column 601 becomes dark(601, 101), and row 511, column 571 becomes dark(571, 511). The framed checks at row 401 become dark(633, 401), dark(641, 401) and dark(601, 401). The tilted loop over y in 21, 401 and 781 becomes dark(601, y). Getting any of these transposed would quietly test a different pixel, so I'll check each one against the old index.

The accessor needs to be added where DarkMask is declared. I should probably also look at whether other code indexes cells the same way and could use it. I won't add bounds checking inside dark(), because the test coordinates lie within the page. The expectations stay exactly the same: print in the shadow is dark, the paper beside the frame line is not, and the tilted shadow is paper top to bottom. Only the way the mask is queried changes.